In the class summary HTML page, long record paths in the first column wrap at arbitrary characters, so folder and file names get split mid-word and are hard to read. Paths should wrap only after folder separators, keeping each name whole. A single name that is too long for the column may still break as a last resort. Other columns and sorting should stay as they are.

Today ClassSummaryHtml gives the first text column `max-width: 14em; overflow-wrap: anywhere`. Every cell is written as HtmlEscaped text with no break hints, so the browser has no natural break point inside a path and breaks wherever it runs out of room, often in the middle of a name. My fix is to add explicit break opportunities and weaken the CSS fallback. For the first cell only (i == 0), I insert `<wbr>` after each '/' in the already escaped text. Doing the insertion after escaping keeps the tag from being escaped itself. I am relying on HtmlEscaped leaving '/' as is, which I should confirm. When I step the search position, it has to move past the slash and the five-character tag (at += 6), or the loop would find the same slash again. I switch to `overflow-wrap: break-word` so that an overlong single segment can still break, but breaks at the `<wbr>` points come first. With `anywhere`, any character would probably still count as a break point when the browser sizes the column.

The data-value attribute comes from SortBy, not from the text, so sorting is unaffected. I still need to check that the CSV text is built from the raw rows and not from this HTML. A test should check that a path like "a/b/c" renders as "a/<wbr>b/<wbr>c" in the first cell, and that a path with no slash and a trailing slash both come out right. It should also check that slashes in other columns stay plain and that the CSS contains break-word.